The stock listings (both the per-root-PLU and the per-item one) should list groups in the chosen grouping's own order. Today they join a fixed parameters table and sort by the group's value order, which probably misorders or drops groups for some group choices.

Right now RunStatement builds the root listing by aggregating StockPerPlu rows per group id and root_plu. It then inner-joins the parameters table as v on v.id = r.group_id and orders by group.ValueOrder, then r.root_plu. The item listing does the same join against p.IdColumn. That join is the same whatever TGroupChoice is in play. So the rank used for ordering, and even which rows survive the inner join, depend on ids in parameters lining up with the chosen group's ids. That is probably only true for some groupings.

I'll add a helper, GroupRanks(group, idList), that yields a derived table aliased gr with id and group_rank. It is built from the chosen group and limited to the requested ids. Both listings then join on gr.id and order by gr.group_rank. Each keeps its existing tie-breakers: root_plu for the root listing, and style, colour and size offset (with nulls first), then plu, for the item listing. I'm fixing both together so they stay consistent. I still need to check other users of group.ValueOrder and of the parameters join. A test should cover a grouping other than the default and confirm that every requested group id shows up, ordered by that group's rank.